The demo catalogue's hats are wrong. Every swatch of a mage's first look part gets the same "Pointed Hat", built from the helmet's model and links. Nothing shows the colour the player picked, and the hats are not tied to the classes that actually wear them. The look items also repeat the creation page's swatch colours by hand, and the plain looks share ids with swatches 1 and 2.

Each swatch should give a hat in that swatch's colour, sitting on the head of any class that chooses a hat, for both genders. The swatch looks should follow the palettes the creation page uses.

At the moment `ItemDesc` declares the player items with `AddItemPublic(doc, 0, 16, 100, 101, 0, 3)`, so the link type range stops at 0. The hats are a hard-coded id list: 3, 4, 5, 7, 8, 10, 15 and 16. Each of them becomes a "Pointed Hat" entry that reuses `helmet.mdl` and `helmet.links`. That explains what a player sees: whatever swatch they pick, they get the same helmet. The hat's link is keyed only the way the helmet's is, so the bone lookup for a figure drawn with its class's keys probably finds nothing. The id list also duplicates what the creation tables already compute, and it can drift from `creation::FirstPartValue`.

The look items have the same duplication problem. The plain looks of a bare figure take ids 1 and 2, and these are the same ids as swatches 1 and 2. Swatches 3 to 8 are listed by hand as colour names per part. I want the catalogue to derive everything from the sources the creation page uses. Hat ids should come from `FirstPartValue`, and hat colours from `creation::Palette(1, class, 0)`. The swatch parts should come from lookgen, which now paints a look for every swatch from 1 to 8. The plain looks move to `lookgen::kPlainLook` and the id after it, so they no longer collide with swatch ids. A simpler option would be to keep the hand-written tables and only fix the hat model. I am not doing that because it keeps two copies of the palette that can disagree.

For the hats I will build a small list from the mage's palette and values, with one entry per swatch. Each entry holds its id, a `hatN.mdl` model, a `hatN.bmp` texture, and the swatch colour. `WriteDemoCatalogue` then writes a 16×16 solid bitmap in that colour, plus a helmet-shaped skin that points at the bitmap. Taking the mage's values for all hat-wearing classes rests on an assumption: those classes share the first part's palette and values. That assumption needs a test. If it is false, a dark-mage-like class would see the wrong colour.

The links need a new `hat.lnk`, placed 1.9 above the head bone, because that is where the hat's box ends. The `ItemLink` set is built from type 0, which is used to find the bone. To that I add, for each class from 1 to 8 that `ChoosesFirstPart`, the class number minus one. The creation page counts classes from 1, while the drawing keys count from 0. All of this is on bone 2, and for genders 0 and 1. I use a set so that class 1, which maps to type 0, does not produce a duplicate link. `AddItemPublic` must then receive the largest type in that set rather than 0, otherwise those links fall outside the declared range.

Some other pieces follow from this. `ChoosesFirstPart`, `Palette`, `FirstPartValue` and `SwatchColours` need to be reachable from a header the catalogue can include. The char-look test must use the new plain-look ids instead of 1 and 2. A rendering test that checks the hat on a figure's head probably needs the screen projection helper shared from the login test support.

The tests should pin down several things. The hat item ids must equal `FirstPartValue` for swatches 1 to 8, and they must all be distinct, so that no two entries share an id. Each hat texture's colour must match the palette entry for its swatch. A hat must link for every class that chooses the first part, in both genders, at the head bone. The range `AddItemPublic` declares must cover the highest link type. Finally, the plain look ids must not overlap swatch ids 1 to 8.